A label's comment line can carry %-macros, and %N in it always prints the QSO's first name, even while a contest that hands out serial numbers is running. In that case the operator expects %N to print the serial sent to that station, as a plain number: "12", not "0012". When no contest is running, or the running contest gives no serials, %N should keep printing the first name. This applies to the QSL label comment, the SWL label comment, the multi-QSO label comment and the label text helper alike.

Today each label routine (QSLLABEL, SWLLABEL, MULTIQSOLABEL) and the expanded helper in the label text code call logbook::EXPANDMACROS on the comment with only the text and the QsoBuffer slot. That call has no way of knowing whether serial numbers are in use. So %N always becomes the first name, and a zero-padded serial could not be shown as a bare number either. EXPANDMACROS does accept a logbook::MacroNumbers argument, and its serialInUse field is what switches %N to the serial.

I could fill MacroNumbers at each of the four call sites, but that repeats the condition four times and makes every label file pull in the contest state. Instead I'll add one expandLabelMacros(text, slot) to the logtools labels code, declared in the header with a comment on how %N behaves. It sets serialInUse when shell::loop.contestMode is nonzero and contest::multipliers.NextSerial is nonzero, and then calls EXPANDMACROS. Keyer-specific number options don't belong on a label, so every other field keeps its default. The four call sites switch to it, and the label files drop their logbook/macros.h include. The new code includes contest/state.h and logbook/macros.h. The slot passed stays the same: fileSlot for single labels, scratchSlot for the multi-QSO label.

The test should print a label for a QSO named "JOHN SMITH" with serial sent "0012" and the comment "TNX %N 73", in three states. With no contest, or a contest whose NextSerial is 0, the label must read "TNX JOHN 73". With a contest and NextSerial 5, it must read "TNX 12 73", which shows the leading zeros are gone.